The localized-string tests only cover fixture data. Nothing checks that the sample data shipped under the source tree's data directory formats numbers the way the game shows them, with grouping commas, for example -12,345.5 and 1,234,567. A broken delimiter entry could slip through unnoticed. Add coverage that reads the real shipped data. Also rename the test namespace so it no longer reads as part of a shared testing layer.

The existing tests live in tesk::testing. That name collides with ::testing from gtest whenever unqualified lookups happen inside tesk, which is probably why the fixture base has to be written fully qualified as ::testing::Test. I'll rename both the opening and closing namespace to tesk::filetests. Any other test files that reference tesk::testing, or that are shared with FileTestSupport, still need a look to check whether they depend on that name.

For the new check I want real data, not a fixture. So I'll build a TestFileSystem, mount root + "/data" as "GameDataPath" through AddDirectoryTree, and mark it ready. The root comes from the ZEMTI_SOURCE_DIR environment variable when it is set. Otherwise it comes from walking five parents up from __FILE__, which assumes this file sits five levels below the source root. That is fragile if the file moves, so the environment variable is the preferred route in CI. I'll call ResetLocalizedStringsForTesting both before and after, so no cached table leaks in from the earlier tests or out to later ones. The test pins two exact outputs. A negative float with one decimal should give u"-12,345.5", and a seven-digit int should give u"1,234,567". Together these exercise the thousands separator, the decimal separator and the sign.